The program settings window saves the eWUŚ login, password, branch (domain), type and provider ID into the globals, but the eWUŚ client never gets them. The step that should prepare the client after saving is empty. The same gap exists when settings are read from the ini file at startup. As a result, insurance checks cannot use the credentials the user entered. The client should pick up the credentials whenever settings are saved or read. It should keep its current login session if nothing relevant changed and drop it when any credential differs.

Today `zapiszDaneEwus` in the settings window copies the five eWUŚ fields into `gEwusUser`, `gEwusDomain`, `gEwusType`, `gEwusidWSD` and `gEwusHaslo`. It computes a `zmienioneDane` flag by comparing each field with the old global, then calls `przygotujEwus`. That function is a stub whose comment says there is no client to prepare. Now that `gEwus` exists and is used by the examination form's insurance check, the stub is the gap. Credentials typed by the user never reach the client, so it would log in with stale or empty data.

Rather than keep the window's own change detection and pass a flag along, I want the client itself to decide. `UstawDaneLogowania` gets the five values. It keeps `sesja` and `token` when they match what it already holds, and clears them otherwise. That puts the "has anything changed" rule in one place. This matters because `WczytajUstawienia` has to do the same handover after reading the ini, and a second copy of the comparison there would drift. So the window just writes the globals and calls the client, and `przygotujEwus` goes away. In `WczytajUstawienia` the handover has to run even when the ini fails to load. After `resetSettings` the globals are empty, and the client should still end up with those empty credentials and its envelope templates built. The function still returns whether the load succeeded.

There are edge cases to pin down. Changing only the eWUŚ folder is not a credential change, so the session must survive. Closing the window without saving must hand nothing over. Passwords with XML-special characters must be escaped when they go into the login envelope. Reading the same file twice must keep the login, while reading it again with a different password must drop it.

The settings-window test logs the client in by setting `sesja` and `token`, then makes several changes in turn. It checks that changing the folder keeps the session and that the login template is filled. It checks that each of the login, password, provider ID, branch and type clears the session. The final values must land in the client, and cancelling must leave both the login and the session untouched. The settings-reading test covers the ini path: the values and the escaped password in `KopertaLogowania`, keeping the session on an identical reread, dropping it on a new password, and a missing file still leaving a client with a non-empty status template.